Writing a loaded QuarvelDocument back out does not work yet. QuarvelDocument.to_yaml(), QuarvelDocument.save(), dumping a document through dumps, and dump_includes / dump_includes_map all raise NotImplementedError saying the feature "is not available in this build". Users who load, edit and want to persist a document cannot round-trip it. These entry points should produce the YAML or write the files. save should accept an optional path, given by position or as the keyword path.

Right now the document type's to_yaml and save methods ignore their arguments and go straight to a local not_available helper, which raises NotImplementedError. The dumps path and the include-tree writers have the same kind of stub. The emit side now exists behind emit_bindings.hpp, and document_yaml is declared in api.hpp. So the job is to route these callers to it. The local helper then has no users and can go.

to_yaml becomes a guarded call to document_yaml(self), the same function dumps uses, so both produce the same bytes. For save, I write a small vectorcall argument check by hand instead of building a Signature and calling bind_arguments. The signature is a single optional argument, so a hand check is short. At most one argument in total is allowed, whether by position or by keyword. If it comes as a keyword, the name must be "path". Otherwise I raise TypeError through raise_text. I pass the argument to save_document, or nullptr when there is none, and I expect save_document to decide what a missing path means. That probably means falling back to the document's origin, but I still need to check it.

Tests should cover several points. to_yaml() should equal dumps(doc). save() should work with no argument, with one positional argument and with path=. It should raise TypeError for two arguments and for a wrong keyword name, and also for one positional argument combined with path=, since that counts as two. dump_includes should still accept include_dir as None, str or path-like, and reject other types.